A configuration file saved on a Windows machine whose code page is Windows-1252 can hold texts that are not UTF-8, such as a "§" separator or a label "Café", stored one byte per character. Today those bytes pass straight into the converted data files as invalid UTF-8. Such texts should be read as ANSI_1252 and written as proper UTF-8. `--print-config` should also name which keys were read that way, so users know their file was reinterpreted.

Today ReadConfiguration reads the file, sends .qrv-identified files to ParseConfigFile and text files to ParseConfigToml, and returns whatever content comes back. Nothing checks whether a text value is valid UTF-8, so a byte like 0xE9 or 0xA7 from another code page reaches the data file as is. I plan to restructure ReadConfiguration so every successful read ends in one place. From there, a ReadForeignTexts pass over the record converts non-UTF-8 texts as ANSI_1252 and returns the keys it touched. ConfigRead gets an ansi_texts vector to carry them. Doing this once after parsing, rather than inside each of the two readers, covers both forms the same way. LoadCliConfiguration then has to pass the keys out, and the converter run hands them to ConfigToml so --print-config can add a comment naming them. That plumbing still needs to be wired through the other signatures.

The test saves a .qrv with a text separator and a label field. It then overwrites bytes at fixed offsets with a single 0xA7 for the separator and an 11-byte "Caf\xE9\\U+0041" label. The literal "\U+0041" checks that no escape processing happens in a configuration. The test should pin three things: the output file holds "Caf\xC3\xA9\\U+0041\xC2\xA7" after a CRLF, --print-config prints the "Not UTF-8 … separator-other, label.text" comment, and separator-other prints as UTF-8 "§". The hard-coded offsets tie the test to the .qrv layout, which is worth noting.